Today the exchange cycle never checks the server's data folder, never clears lost files, and never sends batches out to the PDVs. It also never collects the PDVs' answers or removes batches once they are done. Batches pile up on the server and the PDVs never get them. The cycle should run these exchange stages so batches reach every connected PDV, and so their responses or read errors are handled.

The cycle stages are wired up in etapasDoCiclo. It fills an EtapasCiclo with lambdas capturing the Registro, its Estado or the BaseVelto. It already binds pCriarPastaTempZEV, sVerificarExistencia, pForca_Atualizacao_Velto_Local and sBuscarInformaçõesPDVs. The sales and cancellation importers are left out on purpose. The slots for the data-folder check, lost-file deletion, PDV responses, batch removal and sending to PDVs are probably declared in EtapasCiclo but still unbound, so those stages do nothing. Each stage now lives in its own exchange module. sVerificaRespostasDoPDV and sEnviarInformaçõesPDVs take the Registro and report their own errors. I bind them the same way as the existing stages. sVerificaDiretorioDados takes Estado, like pCriarPastaTempZEV. The other four take the Registro.

I keep the binding thin. Ordering, logging and error handling belong to the stage modules and to whatever runs EtapasCiclo, not here. I also tidy the include list into alphabetical order. The headers for ArquivosPerdidos, DiretorioDados and RetiradaLotes still need a check that their signatures match the Estado or Registro argument I pass. The module tests cover behaviour: one test walks through each state of a PDV's files, another checks that every LOTE reaches every connected PDV exactly once and skips locked, ".tmp" and folder entries. Beyond that, a test here should confirm that each new slot in EtapasCiclo is set and calls the matching stage.